Two benchmarks each build their own synthetic "reference picture" (a tinted background with random flat rectangles and ellipses, seeded) using copy-pasted painting code, and the copies have already drifted apart. I want both benches to draw their test pictures from one shared, seeded source, so a given seed means the same picture in both and later tweaks cannot diverge.

Today `pictureText` in the scene-scale bench and `storedPicture` in the picture-decode bench each seed a `QRandomGenerator` with `seed * 7919 + 17`, fill a `FrameSize` RGB32 image with a hue taken from the seed, and paint 24 shapes, alternating rectangles and ellipses. They differ in small ways: the scene bench also draws the seed number in a 60-point Sans font, and the decode bench's comment mentions a number it never draws. I'll move this generator into a shared bench header and have both benches call it with `FrameSize` and the seed. A shared helper is better than patching each copy, because the decode bench exists to measure pictures like the ones a scene's references hold, and only one definition can guarantee that. Whether the number is drawn then gets decided in that one place.

In `pictureText` the seeded `QRandomGenerator` stays, probably because the `painted` branch still uses it. It used to be advanced by the shape loop first and now starts fresh, so painted noise for a given seed will differ from before. That is acceptable for a benchmark, but worth knowing. The decode bench no longer needs its `QPainter` and `QRandomGenerator` includes, and this file's includes need a look too. A quick check should pin down that the same seed gives byte-identical images and that different seeds differ.